The whole-import benchmark reports how long an import takes, but nothing tells us how close that is to the best achievable. We want a lower-bound figure to set beside it: reading the model file once, plus writing every record array the host ends up holding. That shows how much room is left to optimise.

Today the header only declares RunImports, which times full imports. Nothing reports the sizes of the arrays the host builds. A limit benchmark needs those sizes, and it should not hard-code record layouts. So I will declare MeasureHostRecords here. It runs one real import and returns the byte size of each nonzero block, their total, and an error string when the plug-in fails to load or the import does not build. The blocks are the vertex array, the table of weight-record pointers, the weight records together with their entries, the bones, and for each mesh its faces, their three vertex indices, their mappings and their three texture-coordinate corners. The sizes come from sizeof on the host's own record types, following how host/records.h lays them out.

The sizes are kept as a list rather than a single total. That lets the limit benchmark malloc and memset each block separately, so it meets the same heap and page-fault behaviour as the host. Empty blocks are skipped. A test should check that the total equals the sum of the sizes, and that a failed import leaves sizes empty with error set.